The test window client can paint either a still picture or full-screen random noise, which it repaints about every 10 ms. The noise is costly for the X server when the window is large, for example a whole screen. Pipeline tests also need a busy, constantly changing picture at that size. I want a second moving mode for the test window: coloured stripes that keep moving and changing colour, and that stay cheap to draw even across a whole screen. It should be chosen on the command line in place of --animate, and the default and --animate behaviour should not change.

Today the test window client has three painting states. With --animate, the main loop sets `noise = true`, bumps `step` and calls `paint()` every tick once the window is ready. `paint_noise()` then draws noise that changes every pixel. That is exactly the point of the noise mode for bitrate tests. The cost is that on a big window the X server has a lot of work every 10 ms. What I need is motion over the whole area that the server can draw with a few fill rectangles.

I'll keep the animation loop and add a mode flag. `stripes` is set when argv[4] is "--stripes", and in that case `animate` is also true, so the loop keeps ticking. The loop sets `noise = !stripes`, and `paint()` checks stripes first. Quads and fill don't get in the way, and neither does the noise branch. `paint_stripes()` draws a fixed count of 40 vertical rectangles, each `width / kStripes + 1` wide so integer division leaves no gaps. Their x offset moves by `step * 3` and wraps modulo width. Each colour channel is derived from the stripe index plus `step` with different multipliers, so colours shift every tick. A stripe near the right edge can run past the window and leave a strip on the left that this tick doesn't cover. That is fine, because older stripes stay there and the picture still changes. Forty rectangle fills per tick is far cheaper than noise.

Other code will need a way to pass the mode. The PaintWindow helper probably has to take the mode string instead of a bool, as the bitrate test now passes "--animate". The usage comment at the top should list both options. A test using stripes should pin down that frames keep changing over a full-screen capture, and that --animate and the default quads behave as before.